The sales-slip and ledger code reads the company settings, and for the confirming save also the data file, from the process-wide global. Callers cannot say which settings or which book a save, read, delete or tax calculation should use. That makes the code hard to reason about and to test against anything other than the global state. It also blocks working on a book other than the "current" one. Every slip operation and the period-tax calculation should take the company settings explicitly, and the confirming save should also take its book. The ledger tests need to keep passing with the new calls.

Today the sales-slip entry points reach into the global `G` for behaviour that should be a parameter. `save` checks `G.g自社顧客登録` before asking about a closing-day change. `settle` falls back to `G.g自社税端数` when a customer has no rounding of its own. `Calc明細` gets the tax rate through `GetZeiPer` with only a date. The confirming form of `Entry売上伝票(s, confirmed)` takes no database at all, so it presumably opens the current data file itself. The header says every save is one transaction "on the current data file". All of this makes the company settings and the book implicit, and any caller, test or not, is tied to whatever the global holds.

I want the settings to flow down from the caller as a `const CompanySettings&`. The `Db`-taking functions get it right after the `Db`: `Entry売上伝票`, `Read売上伝票`, `DeleteUden`, `Calc消費税`, `Calc期間消費税`, `Exec採番`, `AutoEntry顧客マスタ` and `AutoEntry商品`. The confirming entry point, which owns its transaction, takes a `Book` plus the settings. `Calc明細` takes the settings after the slip, and `GetZeiPer` receives them too. The header only needs forward declarations of `Book` and `CompanySettings`, and its comment should speak of "the book's data file".

There is a smaller alternative: keep the old signatures and add overloads that forward `G`. I'd rather not. Leaving both forms means callers keep drifting back to the global, and the point is that nothing in this layer reads `G` any more. A single explicit signature makes the compiler find every call site. That is why this test file has to change at every call even though its behaviour doesn't.

In the ledger tests, the `Db`-level calls simply gain `G` as the settings argument. These are `Entry売上伝票(db, …)`, `Read売上伝票`, `DeleteUden` and the direct `Calc消費税` in `periodTaxBeyondRounding`, and also the helpers `buildBook` and `saveInvoiceSlip`. The two confirming calls in `closingDayChangeThroughSlip` become `Entry売上伝票(bookOf(G), G, s)` and `Entry売上伝票(bookOf(G), G, s, true)`. Probably `bookOf` derives the book from the same global the fixture sets up, so the test still checks that the unconfirmed attempt leaves `G.gDataFile` byte-identical. The tests keep passing `G` because the fixture configures `G`, for example `G.g自社顧客登録 = true`. Passing that same object keeps every expected tax row, balance and refusal unchanged.

Edge cases I need to keep intact are the ones already pinned down here. First, the rounding fallback in `settle` must use `company.g自社税端数` exactly where it used the global, including when a customer's stored rounding is empty. Second, the closing-day confirmation gate must still fire only when registration is on and the change touches the ledger. Third, `DateOutOfRange` and the ±999,999,999,999 balance refusals must still leave the data file untouched. Fourth, the period-tax overflow message for `Calc消費税` must be unchanged. Elsewhere, `Exec採番` gains the settings parameter in its own callers, the sales-slip tests need the same treatment, and the screen code calling these functions probably needs updating too. That still needs a look.

No new test logic is needed. The existing assertions should pin down that behaviour is identical when the settings come in as a parameter. That covers the period-tax rows per closing day, tax across the 2014 rate change, the confirmation question text and its no-write guarantee, the slip moving between periods and customers, and the balance limits. If the per-customer rounding and the registration flag come from the passed object rather than the global, these tests keep proving that.